Class path items with wildcards pick up entries they should not. A pattern such as lib\*.jar also brings in folders whose names end in .jar, the "." and ".." entries, and files like old.jar_bak whose short alias (OLD~1.JAR) happens to match. These end up on the Java class path. A wildcard item should keep only files whose own long name matches the pattern, compared without regard to case. An item without wildcards should keep whatever it names, folders included.

Today the platform lister that backs class path expansion keeps every name the directory search returns. The platform's search matches against both the long name and the 8.3 short alias, and it returns directories as well. So lib\*.jar yields sub.jar when sub.jar is a folder, and a pattern of a bare * yields "." and "..". The on-disk test even accepts folders as matches. I don't want to replace the platform search, because it still resolves drive-relative forms like "C:*.jar" and mixed separators. Instead I'll filter its results. I'll take the pattern's last component, cutting after the last backslash or slash, or after "C:" when there is no separator. If that component has no '*' or '?', I keep the entry, so a plain directory item still works. Otherwise I keep only non-directories whose name matches under my own case-folding glob.

The glob is iterative with star backtracking, so it avoids recursion blowups on patterns like *a*b. It has to mirror Windows in one quirk: "*.*" matches README, so a trailing ".*" also matches a name without a dot. Case folding is ASCII-fast with towupper beyond that. The tests should pin down case in both directions, the short-alias trap, folders, "..", '?' needing exactly one character, the drive-relative form, and a non-wildcard item. I also need to update the on-disk lister test so that it expects no folders or dot entries.